The loaded user profile, and whatever is kept alongside it, lives as long as the process. Tests that start and tear down the game more than once carry one run's profile into the next. Teardown should release it so each run starts clean.

Today TSubsystemSeams can take down the window manager and the message manager, and it can save and delete the settings. It has no way to release the user profile, so the TUserInfo singleton outlives every game instance built inside one process. The UI tests reset mGame in TearDown and then call a process-state helper. A profile left over from one test can leak into the next. I'll add a virtual ForgetProfile seam beside SaveAndDeleteSettings that calls TUserInfo::Release(). That follows the pattern DeleteWindowManager uses with TMyWindowManager::Release(). Keeping it as a virtual seam means tests can override it or observe it.

This file needs app/user_info.h. While adding that include I'll also put the spline_path and preload_list includes back in order. Elsewhere the tests move from ForgetGameProcessState in the local process_state.h to ReleaseProcessState in app/startup.h. That function probably has to call the new seam in the right order relative to the other teardown steps, and I still need to check where it does so. Releasing twice, or releasing when no profile was ever loaded, should be harmless if Release guards against a null instance. A test should start the game, create or select a profile, tear it down, start again, and check that no profile is carried over.